The PCL5e helper classes (raster, drawing state, page, job, fonts) each keep a reference to the whole PDL generator and reach into it for the job context, output channel, configuration, state sections and page/document transitions. That ties every helper to the generator's full interface and its header. The helpers should reach only the narrow services they need through the PCL5e base they already hold. The goal is looser coupling and easier testing, with output unchanged.

Right now the raster code asks `generator_.GetJobContext()` in three places: `TileGrays`, `WriteImage` and `BuildImagePipeline`. Each call only feeds the job context's gray conversion into a `GImagePlan`, or reads it while choosing a coding. That is the only reason the file includes the generator header. The drawing state, page, job and fonts classes follow the same pattern. Every one takes a `GPdlGenerator&`, and all but the drawing state take a base reference as well. In the drawing state the generator is even handed to paints as the painter.

The base object already sits beside the generator in the page, job and fonts helpers, while the drawing state holds the generator in its place. So I route through it and drop the generator reference entirely. I am not adding yet more accessors to the generator. The raster will call `base_.JobContext()`, with the same null check before reaching for `GetGrayConversion()`. Then the generator include goes. The page uses base forwarders for the job context, the output channel, configuration, state sections, the base page start, and `EnterPage` / `EnterDocument`. The drawing state hands `&base_.Painter()` to `ApplyAsBrush` and `ApplyAsPen`. I need to make sure the base exposes these forwarders and returns exactly what the generator did. I also need a look at where the helpers are constructed, since their constructors lose the generator argument.

The edge case is a missing job context. The null guard must stay so that `GImagePlan` still gets nullptr and falls back to its default gray handling. Tests should pin byte-identical PCL output for images and tiled patterns, both with and without a job context. They should also cover pages with an output channel, so document begins still fire.